Locale-aware list joining ("a, b, and c", "a or b") sits inside the general text helpers next to duration and number formatting. It should stand on its own, with callers stating whether they want an "and" or an "or" list, and it should keep its current output.

Today the text helpers declare `formatList` with a `ListJoin` enum that defaults to conjunction. The implementation builds an ICU `ListFormatter` of AND or OR type at wide width for the locale's name. It copies each QString into a `UnicodeString` and falls back to joining with ", " if ICU fails. That forces the text module to pull in `unicode/listformatter.h` and `QStringList` for one function unrelated to durations. I'll move list joining into its own support header and drop the declaration, the enum, the implementation and those two includes from the text module. Callers such as the pressure-strip summary in GraphicTexts then include the new header and pass the kind explicitly before the locale, so no call relies on a silent default.

Once `formatList` leaves the text module, this suite's `FormatListJoinsInTheLocalesWords` test no longer compiles against it, so it goes. Its cases should be kept in a test next to the new home. Those cases are a single item, "a and b", "a, b, and c" in en_US, "a or b" for a disjunction, "a und b" in de_DE, and an empty list giving an empty string.